Every caller of the bar list gets bars up to one fixed, very large cap. A picture's bar grid wants far fewer bars than that. The MusicXML export needs to refuse a piece that goes past its own cell limit rather than quietly cut it short. Each caller should be able to bound how many bars it is given.

Today Hudba::takty builds the bars from the start to konec, a pickup first when there is one. It stops at a hard-coded local constant, nejvic, of 4'000'000. Every caller inherits that one bound. mrizka, which lays out bar and beat lines for a picture, can be handed millions of bars it cannot draw. The MusicXML writer needs its own limit from meze.bunek. I could add a second function or clamp each result afterwards, but clamping after the fact still builds the whole huge vector. So I am turning nejvic into a parameter, defaulting to 4'000'000 in the declaration so other callers probably keep their behaviour.

mrizka asks for 100000 bars. The MusicXML loop asks for max(1, meze.bunek) + 1. The extra bar lets the writer see that the piece runs past the limit and refuse it, though the refusal itself still needs a look. Tests should check that a long piece yields at most nejvic bars, and that a piece one bar over the MusicXML limit is rejected, not cut short.